The processor header still defines the helper that tells the host's own state apart from our start-up state, and the small record of which pedal to attach on reconnect. The processor also reaches straight into that helper's snapshot, flag and timer. This couples them tightly and keeps the logic from being tested on its own. Parameter, preset and settings headers sit mixed together under a general utilities folder. I want each concern in its own place and the processor to use the arbiter only through a clear interface, with behaviour unchanged.

Today the arbiter is a juce::Timer subclass with public members. The constructor writes the start-up state straight into stateArbiter.snapshot and starts its timer with snapshotLifetimeMs. setMemBlockStateInformation checks whether the snapshot is non-empty, compares it with the incoming block and clears it. If the two match it returns early. Otherwise it sets awaitingHostState to false. deviceConnected reads that flag to choose between asking the pedal for its state and pushing ours. The arbiter also holds a reference to the processor that nothing uses, so it only ties the two together.

I move the arbiter and PendingDevice into their own headers and give the arbiter real operations instead of open fields. It stores a start-up snapshot, answers whether a block is that snapshot, records that a genuine host state has arrived, and reports whether we are still waiting. The processor now builds its start-up state in a local MemoryBlock, hands it over, and calls the query methods. It no longer needs to know about timers or lifetimes. The owner reference goes, so the member takes no constructor argument. The keep-and-compare contract must stay as it is. A match is used at most once and the snapshot is then cleared. It expires after its lifetime. A different block marks the host state as arrived. The constructor should still mark reporting of initial values around the getStateInformation call. The include paths move to the new Parameters, Presets and Settings folders, so every file that included the old Utilities headers needs updating.

Tests should pin down several cases. A matching block returns early and leaves the arbiter still waiting. A second identical block is then treated as real host state. A different block clears the waiting flag. After expiry nothing matches.